Every time an order's JSON is saved, the server's max_allowed_packet is fetched again with its own query. That is a round trip repeated for a value that cannot change within a session. The connection should read the packet limit once per session and reuse it. A value that can't be read should fail clearly, not be silently ignored.

Right now the JSON writer runs "select @@max_allowed_packet" through Scalar before each save. If the result is zero or negative it falls back to the stored-JSON maximum, so a bad read just slips past. The value belongs to the session and does not change while the session lives, so it makes sense to cache it on TDbConnection and read it lazily. I'll add an FLimitePacote member that is 0 until the first read. It has to be cleared whenever a new session starts, which means in Open and in Reabrir. A reconnect can bring up a server with a different setting, and a stale cached value would then cut the JSON to the wrong size.

There is an ordering detail. Scalar may reopen the connection along the way, and Open resets the cache. So I store the value only after the statement returns, which ties it to the session that actually answered. If the value is 0 or less, I throw TDatabaseError instead of caching it. A test should check that the value is read once, and read again after Reabrir.